On X11, a window dragged or resized by its custom caption or frame can end up stuck to the pointer. The program checks that the left button is still held before it asks the window manager to take over the drag. But the button can still come up before the window manager grabs the pointer. When that happens the release goes to the program, and the window manager waits forever for a release it will never see. The window then follows the mouse with no button pressed. When the program sees such a release, that handed-over drag should be called off so the window is let go.

Today, StartWindowManagerDrag builds a _NET_WM_MOVERESIZE client message inline. It fills in the pointer position, the direction from MoveResizeDirection, button 1 and source indication 1. It ungrabs the pointer and sends the message to the root window with the substructure masks, then flushes. On the form side, startWindowDrag calls it only when LeftButtonHeldNow says the button is down, and returns once the call succeeds. After that the form forgets that anything was handed over. The held-button check narrows the race but cannot close it. The release can arrive between our check and the moment the window manager grabs the pointer. It then reaches handleNonClientMouse as an ordinary release, and the window manager keeps moving the window.

The EWMH spec has a direction for exactly this, _NET_WM_MOVERESIZE_CANCEL, value 11. So the fix is to send the same client message with that direction when we learn the release came to us. I'll move the message building into a helper, SendMoveResize, which takes a connection, window, pointer and direction. StartWindowManagerDrag keeps its ungrab and then calls the helper. A new CancelWindowManagerDrag calls the helper with kCancel and an empty QPoint, since the position doesn't matter for a cancel. It does nothing when there's no X11 connection or no window. The cancel doesn't ungrab. There is nothing of ours to release at that point. I'd rather not query the window manager or poll the button state again, because any such check races the same way.

The form needs to remember the handoff, so I'll add windowManagerDrag_. startWindowDrag stores the result of StartWindowManagerDrag in it and falls back to startSystemMove or startSystemResize only when it is false. In handleNonClientMouse, a WM_NCLBUTTONDOWN clears the flag, so a stale flag can't cancel a later drag. Any other non-client mouse message that arrives while the flag is set clears it, calls CancelWindowManagerDrag and returns early, before the usual click handling. That makes sense because the press already became a drag and must not also count as a click. I should check which messages reach that point, and whether a double-click press arrives as a different message that ought to clear the flag too. If the window manager already has the pointer, we don't see the release, so no cancel is sent.

Tests should cover two things. A quick press and release on the caption must leave the window in place, not following the pointer. A normal drag must still move the window. Separately, the frame screenshot in the maximise test seems to sample the caption before the window has painted. It should wait until the frame is visible before comparing pixels.